The main window's logic can be built without the desktop's own texts. They are handed over later through a setter that accepts null and silently leaves them untranslated. Every user must remember to set them before start-up. The main window should require those texts from the moment it exists, so none can forget them.

Today FormaPrincipal keeps a nullable TextosPlataforma pointer. It is null by default and set through PonTextosPlataforma. In Programa::Base the logic member is declared before traducciones, so the constructor body of Programa has to wire the pointer afterwards. Tests such as MarcoVistaTest repeat that wiring by hand, and any caller that forgets it gets menus that re-caption without the desktop texts following. I'll make the texts a fourth constructor argument held as a reference and drop the setter. That also removes the null case, which probably has guard checks in the captioning code that need a look.

In Base, traducciones must now be declared before logica, because members initialise in declaration order and the reference would otherwise bind to an object not yet built. The Programa constructor body then becomes empty. The other constructions have to change too. Tests and the benchmark can pass a TextosPlataformaGrabadora. The console tool has no desktop dialogs, so it gets a do-nothing SinTextosPlataforma. A test should check that changing the menu language reaches the texts passed at construction, with no setter call.